The latency tool times every switch of the audio level, both 0→1 and 1→0. The avatar's mouth closes gradually over about a tenth of a second by design. A closing therefore shows up late in the mouth region, and those closing trials inflate the measured latency with animation time that is not delivery delay. Only mouth openings should count for the audio_level message. Head turns for the parameter message stay timed in both directions. The requested number of trials should still yield that many timed results, and the usage text should say that closings are not timed.

Right now each kind in `kinds` has a region and two messages. The trial loop alternates `state`, sends the message, and then reads frames until the region changes, for every trial. For audio_level, half the trials are sends of value 0. The mouth closes slowly on purpose, so the frame-to-frame change the loop waits for reflects the closing animation rather than the time it takes a message to arrive. Those samples skew the result. For parameter, both directions are equally abrupt, so both remain valid.

I'll add a per-message `timed` array to `Kind`: audio_level gets {false, true} and parameter gets {true, true}. I could special-case audio_level by name inside the loop, but a per-kind table keeps the policy next to the messages it describes. It also avoids hardcoding a kind name into the measuring code. After a send I skip the frame-reading wait when `timed[state]` is false. The closing message is still sent, because the next opening needs a closed mouth. The following iteration's `viewer.hold(settle_time, recent)` then waits for the closing to finish before timing resumes.

Since untimed sends would otherwise use up trials, the loop condition becomes counting timed outcomes, `latencies.size() + missed`, against `options.trials` rather than counting iterations. A kind with no timed message would make that loop spin forever. Both kinds have at least one true, but that invariant is worth noting. The calibration starting `state` is unchanged, so the first send may be either direction. The header usage comment needs a line explaining the openings-only rule. A test should check that audio_level runs produce exactly N timed or missed trials and that no latency is recorded after a value 0 send. It should also check that parameter still times both directions.